The crash-safety test starts the installer without waiting for it by repeating its own fork, redirect, chdir, setenv and exec sequence. That sequence already exists inside the shared test helper that runs a program to completion, so the two copies can drift apart. Test code should have one shared way to launch a program in the background with redirected input and output. The unused folder-snapshot helper should also go.

The test helper header declares RunProgram. Its implementation forks, sends stdin, stdout and stderr to files in a scratch folder, changes to the working folder, applies the environment pairs and execs, then waits. The crash-safety test needs the same child setup but must not wait, because it kills the installer after a random delay. So it keeps its own hand-written copy with a slightly different order of steps and execl. I'll split the child half out into a StartProgram that returns the pid and takes the input, output and error paths as arguments. RunProgram then calls it with its scratch files and waits. The crash test passes "/dev/null" for both outputs. This needs sys/types.h for pid_t in the header.

The environment type is spelled out in full in both signatures, so a TEnvironment alias keeps them short. Snapshot is probably unused now, and I'll check before dropping it along with the algorithm include it needed. RunProgram's exit codes stay the same: 126 when redirection or chdir fails and 127 when exec fails. The existing crash and install tests should keep passing unchanged.